The bottom strip has two display problems. In the per-core grid, each core's value runs straight into the next core's label, so a row reads like "50.0%C1" and is hard to scan. The cells should keep a blank column between a value and the next label. Separately, before the first sample arrives, the CPU, GPU, MEM and NET panels draw figures anyway: zeros that were never measured, and a GPU notice that no sample has decided yet. Until real data exists, each panel should keep its frame and title and say plainly that data is on its way.

Today a per-core cell in the 20-column layout is made of three parts: a two-character label, a bar of 12 columns starting just after the label, and the percentage value, which fills the cell up to its right edge. Because the value reaches that edge, the next cell's label starts in the very next column. With three cores at 50, 80 and 95 percent, the row reads "C0", then spaces, then "50.0%C1" and so on. The bar backgrounds show 6, 10 and 11 filled columns out of 12.

The simplest fix is to give up one column of the bar rather than squeeze the label or the value. The bar drops to 11 columns, the value moves one column left (the muted foreground run now starts at x=14 instead of 15), and the last column of each cell stays blank. I prefer this to adding padding at the start of the label, because the label column at x=1 stays where it is. The value text also keeps its full precision. Fill rounding still has to hold at the new width: 50% should give 6 of 11, 80% should give 9, and 95% should give 10, leaving the usual empty tail. I'll pin those three rows exactly, along with the full text of the row.

The second problem is how the strip behaves before the first sample. Nothing tells it yet whether any figure is real. An empty snapshot looks just like a machine at zero load with no GPU, so the panels draw zeros and whatever GPU notice applies to an empty GPU list. The strip needs an explicit flag for "sampled or not". It is probably best carried in the options struct it already takes next to the memory history. The default has to mean "sampled", so existing callers that pass `{}` keep their current output. That needs checking against every call site. The app's draw path then has to pass false until the first sample lands. The ticker seems to get a matching argument, so the two should probably agree on where that bit comes from.

When the strip has not sampled yet, every panel still draws its border and title (CPU, GPU, MEM, NET). Its first inner row reads "Waiting for data...", padded to the panel's inner width, and nothing else appears: no zeros, no bars, no GPU notice. At a width of 100 that puts the text flush left in all four panels, followed by blanks up to each right border.

For tests, I'll update the 20-column core grid case to expect the blank separator, the 11-column bars and the shifted value colour. I'll also add a case that draws a default Snapshot with sampling off and checks the exact top border row and the exact waiting row across all four panels. That pins both the message and the absence of any invented figure.